When a frame-strip cell is drawn by its alpha, such as a click-wait cursor that is a dot on a clear cell, its clear pixels should leave the background as it was. On a target that keeps alpha, a half-covered window must keep its own coverage there, and only the opaque dot should become fully covered. Otherwise the cursor blots out or changes what lies beneath it.

FrameStepper has a blended draw kind (drawKind 1) for cells meant to be composited by their alpha, and it can keep and restore the background. As far as I can tell, no test covers what happens under the cell's clear pixels on a target that has its own alpha channel. That is the case that matters for message windows: a window filled with 0x800000AA is half covered, and a cursor drawn on it should not overwrite that coverage with the cell's zero alpha. It also should not leave the opaque dot half covered. The cell should go over the background, not replace it.

I want a test that pins this down. In the strip fixture I clear the left half of the first cell to 0 (the clear part) and give the target alpha, filled with 0x800000AA. Then I set up the stepper with drawKind 1 and keepBackground, save the background, and step to frame 0. A pixel in the clear half must still read 0x800000AA. A pixel at the cell's far column must read the opaque cell colour 0xFF000010, with full alpha. If the blend path gets either result wrong, it probably needs fixing along with the test, and I'll build the target's row table after the step, before reading its pixels.